The main loop gives tests and measurement runs no way to look at the application state once a frame has finished, including its pacing. We want an optional per-frame observation point, so frame behaviour can be measured without changing how the real program runs.

Today `run_loop_frame` updates statistics, calls `audio_statistics_second` when a second has passed, and paces with `pace_after_frame`, using the clock and sleep from `MainLoopSeams`. That struct already carries `now`, `sleep_until` and `poll_event` so that tests can stand in for time and events. It has nothing that runs when a frame ends, so an outside observer cannot see the state of each finished frame. I am adding one more seam, `after_frame`. It takes a const `AppState&` so the observer can read but not change the state. It is called last, after pacing, which means any measurement includes the sleep.

The field may be empty. `real_main_loop_seams` initialises it with `{}`, and `run_loop_frame` checks that it is set before calling it, so the real program behaves as it does now. Any other place that builds `MainLoopSeams` with brace initialisation probably needs a look, to confirm it still compiles and leaves the new field empty. A test should check two things: the hook runs exactly once per frame after pacing, and an empty hook is harmless.